Assigning a single value with DynamicArray::set(attribute, value, text) sometimes gives a string that differs from editing the string form by hand. A stray empty value can appear, most likely when the target value lies past the attribute's last value. An in-place or past-the-end assignment should give exactly the hand-edited string.

Today set pads first and then looks up. It counts the attribute's value marks with countOf. If that count is below the wanted value, it appends value minus count marks at the attribute's end. Then it finds the value with nth and replaces it. The padding is computed from a mark count, but nth locates values by position. For some starting shapes the two probably disagree by one, so a trailing empty value can be left behind the assigned text. Re-reading attributeText after the padding also makes two passes over the attribute.

I'll reverse the order. I'll take the attribute's view once and call nth on it. If the value exists, I replace its span in place and return. Otherwise I build the padding marks plus the text as one string and insert it with a single replace at endOf(attribute). That way padding only happens when the value really does not exist, and one edit covers both cases. I'm keeping the mark-based count for the padding size, so the test has to pin this down. It should run a randomized comparison against a split/resize/join of the string form, with attributes and values both inside and past the end, including empty attributes. It should also check that get on the result matches a fresh parse.